Recreating a data file from a definition whose indexes were read from an existing file changes its keys. A plain string key over an Integer field comes back typed, so it sorts differently. The recreated file should keep the key flags the original file reported.

Today createFile passes every segment through segmentFlags. That function sets the extended-type flag on any segment that has neither that flag nor the binary flag, so the key takes the type code it carries. This is right for segments from index.ddf, whose flags say nothing about key types. Segments rebuilt by loadIndexesFromFile carry the flags the engine reported, so a deliberately untyped key gets promoted. Flags alone cannot tell the two sources apart. So DictionaryDef has to remember where its segment lists came from. loadIndexesFromDictionary will set a member to true, and loadIndexesFromFile will set it to false.

createFile then passes that member to segmentFlags, which adds the type flag only for dictionary segments. The segmented-flag chaining applies to both sources as before. The header comment and the member's comment need updating. The test SpecBuilder needs a way to write segments without 0x100. A test should create the file with a plain key over the Integer field, load the definition, recreate the file, and check through stat that the low flag bits of the key stay 0x01.